When an NZB is removed from the queue while par2 is repairing it, and its download folder sits on an external disk that stalls, the window freezes while that folder is cleared. Clearing it means moving files back out of the view and then deleting file after file, and a stalling disk turns each file into a wait. The window should keep answering throughout. The NZB's own files and the folder should still go. A file of the user's should stay where it is, and the log should say so exactly once, naming the folder and what it keeps.

Today `removeFolderOfRemovedNzb`, through `removeFilesOfRemovedNzb`, probably does all of this file work in the window's thread once par2 has ended with the NZB. That work includes removing what its steps wrote aside in the destination, clearing leftover notes and the view from the download folder, and deleting each file the NZB noted as written. Each of those steps touches the disk. On a healthy disk that hardly shows. On an exFAT disk behind FUSE that halts, every step blocks the event loop, and a folder can hold thousands of files.

The fix is to take off the window's thread everything that touches the disk. In the window's thread I keep only a snapshot of what the work needs. For each removed NZB that is its name, folder and destination, whether the folder is its own, and the files it wrote there. On top of that come the kept folders of the known NZBs as they stand now. A `FolderRemoval` holds that snapshot and appends what became of each folder under a mutex. I considered giving it a thread of its own, or a concurrent run. The catch is ordering. On exFAT the view's files are moved back rather than unlinked, and that has to happen before the folder is cleared, or the NZB's files would be missed or the user's mistaken for them. The thread behind `NzbInputViews` already runs the view drops in order, so I queue the removal there with `runAfter`. It then runs after the view work that was asked before it, and its answer comes back to the window, which writes the log line.

Reading the kept folders once in the worker, through their links as they are now, still covers a link on the way to a kept folder that points into a removed folder. The "told once" set stays in the window's thread, because a folder looked at when par2 ends is looked at again at the exit. The exit is the other edge. It must wait a bounded time for removals still under way (`waitForFolderRemovals`). When that time runs out it stops them at their next file (`stopFolderRemovals`) and logs each folder that still keeps what was not removed yet. On shutdown, `haltFolderRemovals` stops them without telling. The view thread's close also has to answer work asked after the views, since the exit asks for such work itself.

Beside the manager, the views need a test showing that work queued with `runAfter` sees the view already gone and is answered once the views close.

The manager test has to prove the window never waits on the disk. I mount an exFAT image and put a fake par2 in place that touches a marker and loops. I queue an NZB whose folder holds movie.par2, a.bin and b.bin, all noted as written, plus the user's mine.txt. I wait for par2 to start, then remove the row. An event filter on the manager stops the FUSE daemon through `DiskStall` on every queued call. Each worker report and each answer from the folder thread therefore lands while the disk is halted, and any disk access from the window's thread would show up in `windowWaited`.

The test then pins down several things. The log line saying the folder stays with mine.txt appears. The window never waited. The folder holds only mine.txt, with its content intact. "NZB N was removed" is logged exactly once, and no events were recorded. The test skips where there is no exFAT disk to mount.